The grey weighting used for the buttons' disabled and inactive glyphs (77 R + 150 G + 29 B, over 256) is written out again by hand in the sample's pixel-to-grey routine. There should be one shared grey-level definition that both can use, so the two cannot drift apart.

Today GrayLevel sits in this controls header and takes one packed int32_t colour, splitting it with GetRValue, GetGValue and GetBValue. The sample's ToGrey cannot use it as it is. Its pixels are 0xAARRGGBB, with red in bits 16 to 23, which is probably not the layout those macros read. It also should not need this controls header just for a grey formula. So it repeats the arithmetic inline. I'll move the function to the graphics header, which the sample now includes, and have it take the red, green and blue components separately. Each caller then extracts the channels in its own layout, and the weights live in one place.

The buttons' glyph code still calls the one-argument form, so it must now split the colour itself; I still need to find every such call. The weights sum to 256, so the result stays within 0 to 255 and ToGrey's cast to uint8_t loses nothing.

A test should check that black gives 0 and white gives 255. It should also check that pure red, green and blue come out as (77·255)>>8, (150·255)>>8 and (29·255)>>8. Finally, ToGrey's output for a few 0xAARRGGBB pixels should stay what the inline formula gave.